While the preview is paused, the position it reports comes from the sound's clock. That clock runs on between pictures, so a pause between two frames reports a time that does not match the picture left on the panel. Paused, the reported position should be the time of the picture actually shown.

FrameMailbox hands the newest picture from the decoding side to the presenter. It carries only the pixels, width and height, and post and take swap the pixels and copy the width and height under the mutex. Nothing tells the reader what time in the file that picture belongs to. The code that reports position while paused probably falls back to the audio clock, which sits somewhere between two frames. I'll carry an optional time with each picture. post takes a std::optional<double> and stores it with the pixels, and take hands it back. It has to be optional because a blacked-out panel shows no time of the file, so that post passes std::nullopt. Storing the time beside the pixels under the same lock keeps the pair consistent. A separate "last shown time" field would not, since it could race with the picture.

The callers of post and take need updating, and the paused reporting should use the taken time. Those places still need a look. The mailbox test should check that the newest post's time survives, that nullopt comes back empty, and that clear still drops a pending picture. A preview test should use a clip whose grey brightness encodes each frame's time. It should check that the position reported while paused equals the time of the centre pixel of the frame on the panel.